The end-to-end download test assumes the demo episode is 8 MiB of bytes generated from their positions. The origin now serves the real demo episode that the build produces (tools/demo/make-media.sh), so the test's fixed size and byte formula no longer describe it. The test should check that the downloaded file matches exactly what the origin serves, in size and content.

Today the test hardcodes kEpisodeSize as `8u << 20`. It uses that value both for the expected `bytesDownloaded` in the download-completed payload and for the on-disk file size. It then checks three sampled offsets (0, 12345 and the last byte) against the formula `(i * 2654435761u) >> 13`. That only holds while the demo service synthesizes content from position. The origin now serves the episode file the build generates, so neither the size nor the formula is right. Baking a new constant into the test would break whenever the media script changes its output.

I'll read the episode the build made from the VELUNE_E2E_DEMO_MEDIA directory as `episode.mp4`, using the existing `support::read_file`. I'll assert that the read succeeded, so a missing build artifact fails clearly rather than cascading. kEpisodeSize then becomes that file's size at runtime. It can no longer be constexpr, which is fine because it's only compared with EXPECT_EQ. The payload comparison and the `fs::file_size` check keep using it. The sampled-offset loop becomes a whole-buffer equality between the downloaded bytes and the source bytes. That is stricter than sampling and needs no formula. The comment explaining the position-derived bytes goes too. This probably relies on the build defining VELUNE_E2E_DEMO_MEDIA for the test target, which I need to check.